Several catalog test fixtures that run against the test vendor server each copy the same setup and teardown. Each one skips when no server is configured, saves the HTTP settings, shortens the time-outs, forces the online check to succeed, and points the server and files URLs at the local server. Small helpers such as queue text, joining and file writing are also copied between test files. I want this shared once, so new server-backed catalog tests stay short and behave the same way.

Today the CatalogFetch fixture derives from CatalogTest. Its SetUp skips via GTEST_SKIP when VendorServer::Available() is false, saves HttpSettings, sets the connect, probe and transfer time-outs to 5000 ms, and installs a local AlwaysOnline. It then sets strServerURL from server.Url("") minus the trailing slash and sets FilesURL to that plus "/wallfiles". TearDown restores the settings only when the server was available. Refresh and Worker repeat this nearly verbatim. Worker tracks its own serverUp_ flag and keeps helpers like QueueText, Joined and AddPaper that also live in the refresh tests. The cause is plain copy-paste across test files.

Refresh needs the shared behaviour on top of RefreshBase rather than CatalogTest. So I'll make the shared fixture a template over its base class, CatalogServerTest<Base>, defaulting to CatalogTest. It will own the VendorServer, the saved settings, Serve for packed XML, and a ServerUp() query. Worker can then early-return when no server is up and restore its own globals only when one is. Worker's ProgramTimeouts still refers to AlwaysOnline, so that function has to become visible from the shared header as well. The common string and file helpers move into the catalog test header; this fixture keeps only ServeBytes and its file reader. The tests themselves don't change. They should still skip cleanly with no server, and they should leave HttpSettings as they found them after each test.